Secret key files should be readable and writable by their owner only from the moment they exist, never overwrite an existing file, and leave nothing behind when writing fails. This should be available from the shared file helpers rather than kept as a local one-off.

The shared file helpers offer `ReplaceFileSafely`, which swaps content into an existing path, and `FileExists`, but nothing that creates a new file with restricted permissions. One caller still includes a separate `owner_only_file.h`, probably a local version of this idea, so I want one shared `CreateOwnerOnlyFile` in the base helpers and that include dropped. Writing the file and then calling chmod would leave a window in which the content has default permissions. Instead I pass mode 0600 to `open` at creation; the umask can only take bits away. I also use `O_EXCL` so that an existing file is refused rather than overwritten, and `O_CLOEXEC`.

If `WriteAll`, `fsync` or `Close` fails, I unlink the path and return false, so no partial key file remains. The caller that included the old header needs checking to confirm it now links against the base helper. A test should pin down three things: the new file's mode is 0600, a second call on the same path returns false and leaves the first content intact, and the written content reads back exactly.